The sell-shares dialog previews each lot's cost, proceeds and gain, and the sale totals, as plain proceeds minus cost. When the sale is a wash sale, those figures ignore the disallowed loss and the basis adjustments. They then disagree with what the realized-gains list and the "Sold" message will show. The preview should match those figures, including each part's term.

Today replan() asks plan() for the SaleParts and passes them straight to saleSummary and to lots_->showPlan. saleSummary sums shares, proceeds and cost itself, and the lots model shows each part's own cost and gain(). None of this goes through the wash-sale rules. So a loss that the rules disallow, or a basis that an earlier wash sale raised, never reaches the preview. I want the dialog to use the same rows the ledger will keep. ShareSale::figures runs the planned parts through washSales and returns both the tax rows and the summary line. The dialog passes figures.line to saleSummary, which now takes a SaleLine, and passes figures.rows to showPlan.

On an Error I clear parts. That way showPlan gets no parts along with the empty rows, rather than parts that have no rows behind them, and `totals` keeps the error text. Other places need changes too. saleSummary's other callers, such as the "Sold" message, must use soldLine(). The lots model sums each part from its rows, and the term becomes "Mixed" when a part has both long and short rows. A test should plan a sale that triggers a wash sale and check that the dialog's gain, basis and totals match the rows the sale records.